Every exported group and group-member entry point (add, edit, remove, get, find-next) wraps its body in its own hand-written try/catch that returns 0. Other modules do the same thing in slightly different ways: a template helper taking a lambda, or plain catch blocks. The rule that no exception leaves an export, and that a throw gives the export's stated failure result, is repeated by hand everywhere and is easy to get wrong in a new export. I want one shared way of writing that guard, used here and in the other providers. Results must not change.

Right now each of GroupAdd, GroupEdit, GroupRemove, GroupGet and GroupFindNext, and each of the matching GroupMember exports, calls KS_EXPORT_PROLOGUE() and then runs its whole body inside try { ... } catch (...) { return 0; }. Inside that body it checks for null pointers and writability, works out the table, and calls AddLine, ReplaceLines, RemoveLines or a find helper. It returns 1 only on an applied write or a found record, and 0 otherwise. The behaviour is correct. The guard itself is boilerplate, copied into every export, and the same pattern is repeated across the project in several forms.

I want one construct in the shared module header, next to KS_EXPORT_PROLOGUE. It takes the failure result and the body, and expands to the try with a catch-all that returns that result. Each export here then becomes KS_EXPORT_GUARD(0, { ... }) around its existing body. The text inside stays the same, and so does the result: 0 on any exception.

The code offers another model: the Guarded template in the store-library glue, which takes a lambda. I am not following it. Inside a lambda, every early "return 0" only leaves the lambda. It works only because the helper returns the lambda's value, and the body needs an explicit "-> int". A macro keeps the body as the function's own body, so the many early returns here stay function returns. It also lets the failure argument be any expression that runs only inside the catch. The avscan exports need that, because they report the exception and then yield 1 or 0. The store-library entry points need it too, to report with a function name and line. So that glue moves to the same macro, with a small Failed helper that reports and gives 0.

The macro has to be variadic. The bodies contain top-level commas that the braces do not protect: template calls like ReplaceLines<4>(...) are inside parentheses and fine, but declarations and lambdas with captures can split a macro argument. Forwarding __VA_ARGS__ avoids that. The lambdas nested inside the bodies, the find callbacks that "return true", are not affected, because their returns stay local to the lambda. KS_EXPORT_PROLOGUE() stays outside the guard, as it was outside the try before, so nothing changes there either. GroupFindFirst and GroupMemberFindFirst are not touched. They probably delegate to code that is already guarded, but that still needs a look.

Other places have to change as well. The POPRetreiver edit/remove exports and the filter provider exports switch to the macro with 0. The avscan FilterExecute and ProviderExecute use it with ReportFailure, which now returns its result: 1 for the filter and 0 for the provider, as before. The module glue also gets a guarded CallEntry around g_entry, so that a throw during a loader notification gives 0 instead of unwinding through the loader. The store-library glue needs the module header included.

A test should throw from inside each guarded body, for example through a failing allocation or a throwing store. It should check that the group and member exports return 0 and that the avscan filter path still returns 1. It should also check the normal paths: a null argument gives 0, an applied add gives 1, a duplicate add gives 0, and a found record gives 1. That way the change of form does not move any result.